In the voucher search window, F3:Eliminar is shown but always disabled, so a user who finds a voucher cannot delete it from there. They have to open the voucher or a third party's list instead. F3 should delete the current voucher. It should use the same shared delete as the other windows: that delete checks access, ownership and the lock, and asks first. After a delete, the search should list again without the voucher. A user who lacks the delete right should have the window close, as the other voucher windows behave.

Right now the search window adds the F3 key with an empty action and disables it along with F2 and F4. The comment on it says it waits for the voucher delete. That delete now exists as `borre_comprobante`. It checks the right, the owning module and the lock, asks the question, and removes the header and both line sets in one transaction. So the missing piece is wiring. I'll give F3 a handler that takes `consecActual()` and calls the shared delete. On success it re-runs the last search through `lea(*m_ultima, 0)`, so the deleted row disappears. It does nothing when there is no current voucher or no search has been run yet.

The refusal rule belongs to the window, not the shared function. `borre_comprobante` already reports access denied and returns false, but it cannot close the caller. So the window checks `valide_acceso` itself before calling it, reports the refusal and closes. The option number is private to the delete's source, so I'll move it into the header as a named constant and use it in both places. The third-party vouchers window should get the same check so both behave alike.

The existing test that expects F3 to be disabled has to change: F3 is now enabled while F2 and F4 stay quiet. A new test should pin down three things. Answering No to the prompt keeps the voucher listed. Answering Yes removes it from the list. No rows for that ENCO_CONSEC remain in the header, detail or NIIF detail tables.